Exporting from the command line or a batch list gives no way to shift the video against the eye data, as the window's video bar does. Exports of recordings whose video starts early or late come out misaligned. The AOI measures are also tied to the video export. A batch row cannot write the measures without also rendering a video, and a clash between output files is only caught inside a single export, not across the whole list. The export should accept `--video-offset` in milliseconds (and a matching list column), and should write only the video and its overlays.

Today the export options carry `--aoi-metrics` through `AoiMetricsOption`, which reuses the table declaration from `TAoiMetricsOptions` and stores a file in `AoiMetrics`. `CheckAois` refuses that file when the areas have no name, or when it is the same path as `TExportPlan::OutputFileName(Output)`. The command-line export job calls `CheckAois` when it is built. After the video finishes, and unless the run was cancelled, it runs a `TAoiMetricsJob` with a quiet reporter. So the measures exist only as an add-on to a video. In a list, every row that wants them must also render one, and the check for a duplicated output only sees the two files of one export.

I want the measures to be their own output of a batch row, beside the video, so a row can write analyses alone. The batch list then checks every file a row writes against what other rows read or write, and against the list itself. The same-file test and the missing-areas test belong there, not in the export options. So I drop the option, its `CheckAois`, and the now unused includes of `TAoiMetricsOptions`, `TExportPlan` and `QFileInfo`. The job loses its override of `Run` and its stored options. Keeping the option here as well would mean two routes to the same table with different checks.

The missing piece on the export side is the video offset. I add `--video-offset MS` as the first of the export's own options, with the column `video_offset_ms`. It is parsed by `TOptionValue::Count` between `-TExport::MaxVideoOffset` and `TExport::MaxVideoOffset`, so a negative value means the video starts before the eye data, and the default stays 0. The export type needs `VideoOffset` and that bound. It also needs to lose `AoiMetrics`, `AoiMetricsColumn` and the `CheckAois` declaration. The job's request should probably hand the offset to `TExportJob`, and that still needs a look.

Tests should check that `--video-offset` accepts a negative value, accepts both bounds and rejects a value just beyond either one, with the "milliseconds" wording. The `video_offset_ms` column should read the same way from a list. `--aoi-metrics` should now count as an unknown option, and an export without any offset should still render as it did before.